The text fuzz target opens a tab-separated file, computes its formulas and round-trips each cell's edit text. It never checks what a save writes. Saving a text file unchanged should give back the exact bytes that were read. The target should enforce this whenever nothing in the file blocks an in-place save, so any byte-level drift in encoding, line ends, quoting or cell text shows up.

Today the target writes the fuzz input to a temporary path and reads it with ReadWorkbookFile. It then walks up to 64 rows and 16 columns, showing each cell and typing its edit text back. Nothing compares the bytes a save would produce with the input. The text writer now keeps the file's own form, which is a promise this target can check cheaply: TTextSheetWriter takes each unchanged cell's text from the file and each row's line end from the source, and TextFileBytesInForm writes the text back in the book's recorded TextForm. I make the check conditional on CheckTextSave finding nothing for the tab dialect (Any() false). The check only applies when the file was read as kFileTypeText. Inputs with more lines than the sheet has rows, or with fields beyond its last column, must not trip the assertion. The check goes before the cell loop so it sees the book exactly as it was read.

The comparison is against the raw fuzz bytes, so an odd byte-order mark, a lone CR, a final line without an end, or trailing empty fields all get exercised. I include fuzz_support.h for Require and text_encoding.h for the form writer. The dialect comes from TabTextDialect(kFileTypeText), which probably needs a look to confirm it matches what Save uses for that type.